The analysis sources and their tests are not laid out in one consistent way. Binary operators sit at the start of continuation lines in some places and at the end in others. Some short functions are written on a single line. Include order is mixed. Wrapping also ignores the line width. Apply the project's formatting style uniformly across these files, with no change in behaviour, so that later diffs show only real changes.

In this file there are two spots that do not match the style used elsewhere. storeColumnWidth builds its UPDATE and INSERT statements with the `+` at the start of each continuation line. In resultClipboardText, the call to conditions::funWhere is split across two lines even though it fits on one line after `QString where =`. I am moving each `+` to the end of the preceding line and putting that call on a single line. I am changing layout only. The SQL text, the quoting via quoted(header), the `changed == 0` fallback to INSERT, and the exception handling all stay the same.

I am not hand-editing each file. I am running the formatter over all the analysis sources and tests, so the sibling files get the same treatment. One-line functions such as clockText, flag and the test helpers get expanded bodies. The file's own header moves to the top of the include list. Overlong execute calls are rewrapped, and trailing comments are realigned. Nothing needs new tests. The existing ones, including StoredWidthReachesEveryLaterGrid and ClipboardTextsOfTheResultTab, should pass unchanged, which confirms the reformatting changed no behaviour.